The closing pass that sets times and modes on new directories currently acts on whatever stands at a directory entry's path at the end. A regular file that took a failed folder's place gets the folder's time and mode. A link there makes the whole run fail with a hard error, even when the link was there before the run. Only folders the run itself created should get a directory's time and mode. Anything else is left as it is. Failures belong to the one entry, and the run still ends with its normal report.

Right now finish_new_dirs opens the parent through the tree and lstats the name. If a symlink stands there and a mode is due, it fails with "output exists and is not a directory". Otherwise it opens the thing read-only, checking device and inode, and applies time and mode. A regular file is included. That is why a file at a failed folder's place picks up the folder's 0600 and mtime 10. A parent that is a regular file surfaces the raw "Not a directory (os error 20)" and aborts the program. The cause is that nothing records which folders the run actually made.

So I want directory creation to go through the tree, making the folder and remembering its identity, and failed directory entries to be tracked so they are skipped. In the closing pass I look up the folder the run made for the path. If there is none, or neither time nor mode is due, I skip it. Otherwise I pass into the folder without following links and compare its id against the recorded one. A link, a file, a different folder, or one that has disappeared all become "output parent is not a real directory", and that failure stays with the entry. I prefer this to refining the lstat type checks, because identity is the only thing that tells "ours" from "someone else's".

The unit test should pin down three things. A pre-existing link at the directory's own path is passed over, and its target keeps 0755. A made folder that has vanished is fine when nothing is due. Once an mtime is due, that same folder yields the not-a-real-directory message. Program tests elsewhere need their expectations updated to match.